The lobby window can only find tables on the LAN or reach one by typing an address. It cannot use a lobby server. That means hosting behind a router is awkward, and people cannot find each other over the internet. The window should let a user name a lobby server. A table hosted there should get a short invite code that the user can copy and share, and it can optionally be kept private. Public tables from the server should be listed with their codes and be joinable. Typing a code should join that table, or say clearly that no table has it. The server address should be remembered between sessions.

Today the lobby test fixture feeds the table model a single LAN source. The window covers hosting, joining a selected row, and starting the game at a typed address, and it remembers the player name and address in its ini section. Nothing in the window involves a lobby server, so a table hosted here has no code that another player could use. I want the window to take a lobby server address. Through it, hosted tables should be registered and public tables listed.

I'll add the server as one more source on the same table model rather than a separate list. Its rows then sit beside the LAN rows, keyed as "server" plus the code. The existing row formatting shows the code in the address column, and joining a selected row stays one path. The window has to be built with the servers source as well. The settings reload in the test already constructs Tlobby from model, game and servers.

On the window I need a server field, a status label, a private checkbox, an invite-code label with a copy button, and a field and button for joining by code. Before a server is set, the code button and the private checkbox should be disabled, and the label should begin "No lobby server". After serverChanged, hosting registers the table with the server and shows the code in label_code. The copy button puts exactly that code on the clipboard. The status label counts public tables, for example "1 public table from the lobby server." A private table must not be listed, even to the one who hosts it.

Hosting and then joining a server table start the game twice. First the program launches with the local address and the host flag. Then it launches again with a loopback address carrying a port and the join flag, because the game connects to this lobby, which relays it to the table. Joining someone else's table also gives up our own hosted table, so the invite code clears. Codes typed with spaces or without the leading plus should be normalised, so " 2345678 " becomes "+2345678". An unknown code reports "The table was not reached: no table has the code +2345678." in a message box, and does not fail silently. The server address is saved in the lobby's section of the ini file.

The server work is asynchronous, which matters for edge cases. Registration, refresh and lookup all come back later, so the UI must update when the replies arrive and must not block. The test therefore waits with waitFor, and it calls servers.refresh() and model.settle() until Bea's row appears. The servergame and server_thread headers probably provide registerHosted with its onCode callback and an in-process server. I still need to check that their interfaces fit what the window uses.

The test should pin down several things: the disabled state before a server is set, the code shown and copied, private tables left out of the list, the exact row text for a public table, the two program launches and the dropped invite, the message for an unknown code, and the server address surviving a reload of the settings.